The rules for which wall codes block, which are locked or secret doors, and which pass as plain doors are kept privately in one file. Other code needs the same classification, so it should live in one shared place and cannot drift between copies.

Right now four predicates sit in this file's anonymous namespace. isSolidWall is true for 13, 14 and 37. isLockedDoor covers 8 to 10, and isSecretDoor covers 5 and 6. isPlainDoor takes 3, 4 and every code from 26 to 49 except 37, which blocks. Because they are file-local, any other place that needs to tell a door from a wall would have to copy them. That is how the exception for 37 gets lost.

Copying them into each caller, as the current layout suggests, is the thing I want to avoid. So I move them as they are into a shared header under world/, next to the other world headers this file already includes, and include it here. The header has to keep the same names and the same int32_t signatures so the calls in this file compile unchanged. Other users probably want to switch to it too, and that needs a look. A test should pin the boundaries: 2, 7, 11, 12, 25 and 50 are none of the four; 3, 4, 26, 36, 38 and 49 are plain doors; 37 is solid and not a door.